On a screen whose available area is smaller than the phone layout, such as a short laptop display or a large scale factor, the application window cannot fit. Its minimum size is always the full phone size, so the window runs off the screen and the bottom of the phone screen cannot be reached. The window should instead be no larger than the screen's available room. Whatever does not fit should scroll, so every part of the phone stays usable. This should also hold when the window moves to a different screen and when a saved size is restored.

Right now PhoneLayout's constructor sets the window's minimum size to the layout size unconditionally. restore() then resizes to the kept size expanded to m_layoutSize. A window can therefore never be smaller than the phone, even when the screen it sits on has less room. The fix belongs here, because the window's size rules live in PhoneLayout. The window owner handles the other half: it puts the phone in a scroll area that scrolls when the window is smaller than the phone.

I'm adding a fitScreen() step. It bounds the minimum to the screen's availableSize() when there is a screen. It also shrinks the current size to that room, and never below the new minimum, but only when the window is not maximised or otherwise out of normal state. Resizing a maximised window would fight the window manager. The constructor calls fitScreen() instead of setting the minimum directly. restore() expands the kept size to the actual minimum rather than the layout size, then fits again, so a size saved on a larger screen cannot overflow a smaller one. A window can also move between screens, so the event filter handles ScreenChangeInternal by refitting and then passing the event on. If there is no screen, the minimum stays at the layout size.

Tests should cover two cases. On a screen shorter than the phone, the window height and minimum height stay within the available height. When the vertical scroll bar is at its maximum, the bottom of the shown screen lies inside the window. The existing restore test should use a size that fits a small screen, so it keeps working there.